Loading a quiz with an observer attached always copies every ID, Q, A and GOTO value out of the document tree. Unobserved loading moves them instead. Most observers, such as the one that reports findings, only look at the records they are handed and never read the tree. They should get the cheaper move too, and the tree should only be left intact for observers that actually read its values.

Right now ReadLoaded builds its ValueTaker from whether the observer is null. Any observer at all forces values to be copied so the tree stays readable. That is more conservative than needed: the findings observer only reads the records it is given, so the copies are wasted work. Having ReadLoaded inspect the observer's concrete type would tie the loader to specific classes. Instead I'll add a virtual query, ReadsTreeValues, to QuizReadObserver. It defaults to true, so existing or unknown observers keep today's copying behaviour unless they opt out. ReadLoaded then moves when there is no observer or when the observer says it doesn't read tree values.

The findings observer overrides the query to return false. The LoadQuiz header comment needs updating so it says the tree's texts are emptied in that case as well. Tests should pin down three cases. An opting-out observer leaves the tree's texts empty but still sees correct record values. The default observer still finds the tree's texts intact. Unobserved loading behaves as before.